When I rerun the data layout over databases that an earlier build created, they are kept as they are. Their file path columns still hold C(254) fields, so a longer path is refused. A kept database should pick up the memo columns its scripts now declare. Its existing rows should stay, so that long paths (for example 4,096 characters) fit.

At the moment DataLayout::Run checks each shipped database. If the file already exists, it records the database as Kept and skips it before the scripts are ever read. The scripts are loaded only for a database that has to be created. So a link or staging database from an earlier build never learns that dllocation or fileloc is now a memo. I'll read the script statements first, for kept and new databases alike. Then, on the kept path, I'll call a new MemoColumns::Widen with the path, the database name and those statements. That keeps the column declarations coming from the scripts alone. The other option was to hard-code the widened columns, which would drift from the scripts. Widen probably has to rebuild a table instead of altering it in place.

A test should take an earlier build's C(254) tables with a row in each and rerun the layout. It should check that the rows survive with their padding trimmed, and that a path of 4,096 characters then fits whole in both databases.